The main window's Apply and Undo actions build their own platform file system inside the action, so a test cannot get into a run while it is in progress. Because of that, three behaviours have no test. The progress bar should cover the fourth status panel during a run and be gone afterwards. A failure partway through a run should remove the bar, show the error box, write no log and still mark the rows already done as "<ok>". Time stamps that cannot be set should be counted, reported in the warning and written to the log. Tests should be able to cover all three.

Right now ActRenameExecute and ActUndoExecute each make a local PlatformFileSystem and give it to the run code. The run code already works against the RunFileSystem interface, with Rename, ReadAttributes, WriteAttributes and SetTimeStamp. The window is the only layer that picks a concrete file system, and it hard-codes that pick. The offscreen window tests work on temporary folders with real files, so they only see where a run starts and where it ends. They can't check what the progress bar looks like mid-run, can't make the run throw partway, and can't make a time stamp fail. Real folder tricks like chattr only cover some of these cases.

The fix is to let the window get its file system from a single place that a test can override. I'll add WindowRunFileSystem() and SetWindowRunFileSystem() next to PlatformFileSystem. WindowRunFileSystem() returns the override if one is set, otherwise a static platform instance, and passing nullptr goes back to the platform one. Both actions then hold a RunFileSystem& from WindowRunFileSystem() in place of the local object. I could instead have made the file system a constructor argument or a member of TMainForm. But the form is built by the fixture and by production code in ways I would rather not disturb, and the actions only need the file system for the length of one call. A process-wide override keeps what production does the same and costs tests one call to set it and one to clear it. Its weakness is shared state, so TearDown must always reset it to nullptr, or a double that has gone out of scope would leak into the next test.

In the test file, a HookedFileSystem forwards everything to a real PlatformFileSystem. It adds a beforeRename callback and a failTimeStamps flag that makes SetTimeStamp return EPERM. Wrapping the real implementation, and not faking it, keeps the files on disk consistent with what the window shows, so the existing Listing and log checks still hold.

The first test records the geometry of the "RunProgressBar" child on each rename. With two files it expects exactly two samples, expects the first to equal ProgressPanelRect(), and expects the bar to be gone after the run. The second test throws std::runtime_error("out of memory") on the second rename. It expects a single Error box with that exact text, the bar removed, and no Log.txt. It also expects the first row's new name to start with "<ok>", so the work done before the throw still shows in the list. That relies on the exception coming up through RunOverList after the rows are updated, which needs a check against the existing catch path.

The third test turns on ChkSetTimeStamp on the attributes page and makes time stamps fail. It answers Cancel and expects one Warning box. The text must be exactly "Total files : 0\rFiles can not be renamed : 2\rPlease click the  [OK]  button to view the log.", with its two spaces on either side of "[OK]". The log must contain "Error occurs when setting the time stamp of <path>a.txt" followed by CRLF. The log file is read in binary mode so the line endings are compared as they are.

Nothing else in the window needs to change. The attribute branch in ActRenameExecute already takes the same fileSystem variable, and Undo goes through the same accessor, so a double covers both paths.